When history is looked up for a host and scan type on a given port, a check on that port that has no samples yet still wins over another check of the same type that does have data. The result is an empty history when real samples exist. Prefer the requested port only when that check actually has samples.

HistoryReader::FindCheck picks one row from Checks for a host and scan type. Right now the first ordering key is simply whether Port equals the requested port. After that it orders by the latest sample Time, then by Id. So a check on the requested port always comes first, even when it has never been sampled, for example right after it is created. The caller then gets a check with nothing to show, although another port of the same type holds recent samples. The comment says "the one of the type sampled last", so the port match should only win when there is something behind it.

I'm tightening the first key so it is true only when Port matches and an EXISTS subquery finds a row in Samples for that check. If nothing matches, the existing MAX(Time) DESC and Id fallback still applies. That keeps a single query instead of doing a second lookup in code. A check with no samples gives a NULL from MAX(Time); how SQLite sorts NULLs under DESC is worth a look. Tests should cover three cases: an empty port-matching check versus a sampled one on another port, which should give the sampled one; a sampled port match, which still wins; and a host whose checks have no samples at all, which should fall back to the lowest Id.